A program can draw a graph and knows best what it shows, for example "Edges at pixel 300 and 700", but today a screen reader only hears a description built from the graph's plots and cursors. The program needs a way to give a graph its own summary through `UI_ATTR_GRAPH_SUMMARY`, with a few rules:

- The spoken words should follow changes at most twice a second of the engine's clock, always ending on the newest summary, so a fast-updating graph does not flood the listener.
- A summary should be dropped when the plots it described are deleted.
- Setting it on a control that is not a graph should be refused.

At present a graph's accessible Description is put together from what is drawn. The existing test shows this: a graph with only cursors reads like "measured position (M) at 0; …", an empty one says "nothing drawn", and plot legends such as "tolerance band 410 to 610" come before the cursors. None of this lets the program say what the drawing means. A video-line graph redrawn every frame would also need a rate limit before it could speak for itself. So I want a graph attribute, `UI_ATTR_GRAPH_SUMMARY`, that takes the program's words. `SetCtrlAttribute` on a non-graph control such as 33 should return `UIE_BAD_VALUE`.

I am pacing the summary with the engine clock rather than a wall-clock timer. The test timer (`SetTestTimer`/`AdvanceTestTimer`) then makes the timing exact in tests. It also matches the other pacing going in alongside this work: the link light's figures and the trend statistics line both follow at most twice a second of their own clocks. The first summary is held until half a second has passed: at 0.49 s the graph still reads its cursors, and at 0.5 s it reads the summary. Summaries set in between are not spoken one by one. Only the newest one pending is shown when the next half second comes round, so "320 and 720" wins over "310 and 710".

The summary belongs to the plots it described. Deleting plots, here `DeleteGraphPlot` with `UI_ALL_PLOTS`, has to clear it, including any pending one. After that the description falls back to the legend-and-cursor wording, and it reflects the plot drawn afterwards. The test pins down each of these points: the default wording, the exact 0.5 s edge, newest-wins, clearing on delete, and the refusal on a non-graph. It releases the test timer at the end.